The limiter's log line for a dropped address is meant to appear at most once a minute, but two reports can come only seconds apart when drops straddle a minute boundary. Reports for an address should be more than 60 seconds apart, so logs stay quiet.

Today admit buckets time into monotonic minutes, now_ns / 60000000000 plus one, and reports a drop whenever the slot's reported_minute differs from the current bucket. That is a fixed calendar-like window, not a window per address. A report at 59.9 s and the next drop at 60.1 s fall in different buckets, so both get reported although they are a fraction of a second apart. I want the window to start at the last report. So I keep the last report's whole second plus one in the slot, renamed to reported_second. I drop while the difference in whole seconds is at most 60.

The difference is in truncated seconds, so a gap of 61 means more than a full minute has truly passed. The plus one still keeps 0 meaning "never reported". That now needs an explicit nonzero check, because subtracting from 0 early in uptime would otherwise look recent. A uint32 of seconds lasts far longer than uptime, so wrap is no concern. The admission comment and the slot field have to change with this. Whether find_or_claim clears the field when a slot is taken over by another address probably still needs a look. Tests should pin drop_and_report at t, drop at t plus 60 s, report again at t plus 61 s, and only one report across a minute boundary crossed within a second.